When writing a file fails, for example on a full disk, the error the user sees gives little to go on and does not say what happened to the old file. The save should keep the old file whole, report the real cause, and state that the file keeps its previous content.

Today WriteFileBytes opens a QSaveFile on the target, writes the bytes and commits. An open failure is reported as kPathFileAccessError. A short write or failed commit is reported as kDeviceIoError. Both use file.errorString(). QSaveFile already writes beside the target and renames over it, but the message neither gives a reliable system reason, such as "No space left on device", nor tells the user the old file survived. Other places in the project (the ini store, the recordset saver, the CSV export, the windiff copy) are moving to shared SaveFileSafely/SafeSaveFile/CopyFileSafely helpers. A single path here gets the same reasons and the same fault-injection hook.

So I replace QSaveFile with SaveFileSafely(path, bytes, &reason). On failure I report kDeviceIoError with the reason plus " (the file keeps its previous content)". Open failures no longer get their own kPathFileAccessError code; every failure maps to one code. That difference is worth checking with callers. LastPath() is still set first. A test should force ENOSPC through safe_save_testing::FailSave, then assert that the old bytes remain and that the message names the cause.